A call can now hang for ever. When the side probe keeps answering that the server is working for the connection's attachment, the watchdog keeps moving the call's silence deadline later and never cuts it. The server really can work for ever on something that waits for what never comes, for example ending an attachment whose connection is lost. The program then blocks with no way out. However long the side says the server is working, a call that hears nothing on its own connection for a fixed number of its silence bounds should be cut. That keeps every call bounded.

Each call the Watchdog tracks holds one moment, lastAnswer. Two things set it. Answered sets it when the connection itself replies. The probe's callback also sets it, because it calls the same Answered when the side says the server works for the attachment. The thread cuts a call when the silence since lastAnswer reaches the call's bound, or after two idle side answers in a row. While the call stays silent, the probe is asked again from half the bound and then every quarter. So a server that keeps saying "working" pushes lastAnswer forward each time, and the cut never comes. That is right for a slow query, and it is the point of the side probe. But it means nothing bounds a server stuck in work that will never finish.

I want to keep the two kinds of answer apart. I'll add a second moment, lastHeard, which only the connection's own answers move. I'll also add a separate SaidWorks for the probe, which keeps moving only lastAnswer, as before. Answered then moves both moments and clears idleAnswers. The cut condition gains one more test: now at or past lastHeard plus SilenceCeiling times the call's silence bound. I'll set SilenceCeiling to 6. I could cap the number of "works" answers instead, but that count depends on how often the probe is asked. A bound expressed as a multiple of the call's own silence scales with the call, and it reads the same way as the existing rule. I could also measure from when the call was registered. Using the last answer heard on the connection is the right anchor, though, and at registration the two are the same anyway, since both moments start at now.

The thread's wake time must include the ceiling, or it can sleep past it. So next takes the minimum of itself, the old silence deadline and the ceiling. Without side answers the silence deadline is never later than the ceiling, but a repeatedly answering probe moves lastAnswer past it, so the ceiling has to be listed explicitly. Once the condition holds, a ceiling cut goes down the same path as the other cuts. Nothing else about erasing or cutting changes. The probe callback has to switch from Answered to SaidWorks. Otherwise a "works" answer would also reset lastHeard and the ceiling would never fire. The comments on the class and on the Call fields should say what each moment now means.

The trade-off is plain. A genuine query that returns nothing on its connection for six bounds is now cut even though the server is honestly busy. That is the price of never hanging, and the constant's comment should say so.

The test should run a statement that keeps the server busy, with no reply on the connection, for longer than six bounds, while the side probe keeps reporting work. A spinning execute block does this. The call must throw an EIBError at about six bounds, not when the statement would have finished. Afterwards the connection has been cut, so the test should abandon the database rather than close it.